The benchmark prints timings and speedup ratios for one, two and all threads. It gives no sign of whether the machine was busy with other work while it ran. On a shared host, a weak multi-thread speedup can come from other processes holding the cores, and nothing in the report tells that apart from a real scaling problem. The report should state how many cores the benchmark could actually get, measured both before and after the runs, so readers can judge whether the thread ratios can be trusted.

Right now main sets up the sizes and the labels for "respmat, 1 thread", "2 threads" and "all N threads". It runs the jobs, then prints per-size results and a summary line built from ratio and median_seconds. Nothing in it looks at contention from other processes. If the all-threads ratio comes out low, nobody can tell whether the code scales badly or the box was loaded.

I want a cheap, direct measure of the cores we are granted. The plan is to start `all` threads that busy-spin on the existing now() wall clock for half a second. I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, then divide the CPU time used by the wall time that passed. On an idle machine that is about `all`. Under load it drops. I prefer this to reading the load average or counting cores with hardware_concurrency, because those say nothing about how much of the CPU this process is actually scheduled for.

I take one sample before the size loop and one after the summary printf, because load can change during a long run. Both numbers go into a single extra printf next to the thread count. The spinners are plain std::thread, so the file needs the thread and time.h includes. Each sample costs about half a second of wall time, which is fine next to the benchmark itself. CPU time also counts the main thread while it waits in join, but that thread is blocked, so the error should be small. A test should check that the result sits roughly between 0 and `all` and is close to `all` on a quiet machine.